While a long text is still being read in, the last reading place it restored waits to be reached. If I scroll or jump meanwhile (Ctrl+End, PageDown, wheel, scroll bar), that old place later snaps the view back. My move should stand. The Ctrl+End note also covers the bottom line it reached.

Today a restored place sits in m_pendingStart until the counting gets that far, and then it is taken, whatever the reader has done since. The progress note is always put at the viewport's foot, in showProgress and again in resizeEvent. After Ctrl+End on a partly read text, the line reached is the bottom one, so the note hides exactly what the reader went to see.

I'll add one helper, dropPendingPlace, that clears m_pendingStart and hides the progress unless the end notice is up. Every kind of move calls it: barAction for any real action, keyPressEvent, and a new wheelEvent override, so the wheel is covered too. Placement goes into placeProgress, which moves the note to the top when m_endNotice is set and to the foot otherwise, and both showProgress and resizeEvent use it. A test should try each move on a large text while a place is waiting. It should check that placeWaiting turns false and that topPosition is unchanged once filling ends. For Ctrl+End it should check that the note shows and does not cover cursorRect.